Saving the formant table export uses its own temporary-file routine, separate from the careful all-or-nothing replacement that preset saving already relies on. Both should share one file-replacement routine, so a full disk never leaves a half-written file. The export's voice labels should also match the editor's voice-type names.

Today `replaceFileContent` is declared in this preset-file header. It writes the bytes to a hidden temporary file beside the target and swaps them in only after the stream and the written size check out. `writeFormantTableExport` wants the same guarantee, but including a preset header for it would be odd. So it hand-rolls a `TemporaryFile`/`FileOutputStream` sequence with its own failure checks. I want one owner, so I'm moving the declaration into a platform header, `platform/FileReplace.h`. This header then includes that one, so preset callers keep compiling unchanged. The implementation has to move with the declaration; where it lives now still needs a check.

The export can then build its CRLF text in a `MemoryOutputStream` and hand the bytes over. Short writes and status failures are then caught in one place. Its local `exportVoiceNames` table duplicates `EditorTexts::voiceTypeNames`, so I'll use that instead. A test should pin down that an existing target stays byte-identical when the write fails, that an empty block produces an empty file, and that the export still writes CRLF line endings.